When the answer index is read from a stored file, looking up the squares and letters of many answers faults in pages one at a time. That makes large batches slow. Callers that already know which answers they need should be able to have that data brought in together.

SquareIndex keeps its start offsets, per-answer letters and flat squares in PagedArray members. A stored array loads its chunks lazily, so a caller walking a list of answer ids triggers a separate read for each chunk it touches. I want the index to take a span of ids and hand each array the ranges those ids need, so PagedArray can fetch them together. If start is not stored, the arrays are probably in memory and I return early. Each id needs start[id] and start[id+1]. I prefetch those first, so the slices I take next do not page in one by one. I then read each pair of bounds to build the square ranges. Letters need only the single element at the id.

At the edge, the last id's bounds exist only when id+2 fits within start.size(). I guard the slice with that check and skip the squares range otherwise. I still need to check how PagedArray::prefetch treats a range that runs past the end. The declaration goes in the header beside squares() and letters(). A test should show that a stored index gives the same squares and letters after this call as before. It should also cover the in-memory case doing nothing, and the last valid id.